When "Navigation zu file:// und ftp:// sperren" is on, a local file passed on the command line is not opened. This includes the file the desktop's "open with" hands over. A file the user deliberately hands to the browser should open even with that setting on. ftp:// addresses should stay blocked.

Today `ziel_fuer_argument` resolves the argument to an address. It then sets `gesperrt` whenever `dateizugriff_gesperrt` is on and the scheme is file or ftp, so it applies the same test as the page's navigation gate. That means an absolute path, or a file:// address from "open with", is refused as soon as the blocking setting is enabled. The setting is meant to guard against pages navigating to local resources. It is not meant to stop the user's own explicit choice. So I keep `gesperrt` for ftp only and add a separate `datei` flag on `Ziel` for file:// results.

Just dropping file from the check is not enough. The page's gate would still refuse the navigation, so the window has to tell the page that this file load is allowed. That caller code and the gate itself still need a look. The --help text currently says local files open only when blocking is off, so it has to say they open even when it is on. Tests should check four cases with blocking on: a path gives `datei` true and `gesperrt` false, a file:// argument behaves the same, ftp:// gives `gesperrt` true, and a web address sets neither flag.